The device event test file is harder to scan than it should be. It imports the shared event test helpers one name at a time and keeps a separate byte-vector alias. The small GigE Vision event descriptor spreads three fields over three lines. The test's table of packet cases opens with a multi-line anonymous struct that the formatter keeps unfolding. I want this boilerplate compacted so the test data sits right under the test name and stays in that shape when the formatter runs. What the tests check, and every case in the table, must stay exactly as it is.

The file pulls in LastErrorText, Registered and TakeDatum from EventTestHelpers with one using-declaration each, and it defines its own Bytes alias. A single using-directive for the namespace is shorter and picks up whatever the test uses. It probably also supplies Bytes, because the local alias goes away and Bytes is still used in GevPacket and the row struct. I still need to check that EventTestHelpers really declares Bytes and that nothing in it clashes with names in this anonymous namespace. GevEvent keeps size_field, id and size in that order. Only the order matters, because every row builds it as a braced triple such as {16, 1, 16}.

Folding the three members into one declaration makes them all size_t, so id is no longer a uint8_t. GevPacket fills the new event bytes with the id through packet.resize, and the vector's element type is uint8_t. So I cast id to uint8_t there explicitly. The small ids in the table fit either way, but the narrowing should be visible rather than implicit.

For the rows table, I put the anonymous struct on one line with its member comment inside and fence the table with clang-format off/on. Otherwise the formatter would split the struct apart again. I could name the struct instead, but an anonymous struct at the point of use keeps the columns next to the data. The event source test gets the same fenced one-line layout for its rows, so the files match. No test behaviour changes. The guard is that the table test still passes with every row's name, packet and expected ids unchanged, including the rejected rows that expect no events.